Layout files reject lines that any reader would take as blank or as comments. A line holding only spaces or tabs gets "expected name, left, top, …", and an indented "#" comment is probably treated as data too. Hand-edited layouts with stray indentation then fail to load. Whitespace-only lines and indented comments should be skipped like empty lines and comments. Real mistakes must still be reported against their line, and a missing closing quote should be reported in general terms rather than only for the hint.

Right now the parser turns a line of three spaces into "line 2: expected name, left, top, width, height, picture, transparent, start, cursor". So the decision to skip a line probably looks at the raw line: empty, or starting with '#' in the first column. Anything else goes to field splitting, which finds no name. I want to make that decision after stripping leading whitespace, so that a line of spaces and tabs, or a comment indented with spaces, counts as nothing. Stripping only for that test, rather than rewriting the whole field splitter, keeps the change small. The field rules stay as they are.

Indentation must not loosen the rules for real content. An indented line that does carry a component still has to be checked. A quoted name such as "B" should still fail with the "expected name…" message, so I move that test case to a whitespace-led quoted name, which keeps the bad-name error covered. I also want the unclosed-quote error to read "a closing quote is missing" instead of naming the hint. Quote handling probably becomes part of general tokenising, and any other callers or messages that rely on the old wording still need a look. The tests should pin three things. A file made only of a comment, a tab-and-space line and an indented comment yields "no components", not a line error. The new quote message is exact. Every failing case still leaves the component list empty.